While a long computation such as a beam recomputation runs on the window's thread, the dialog does not respond. An operator cannot click Halt or All Halt, and cannot press Space in the keyboard box, until the computation finishes. These stops need to work during the computation. All other input (Go, typed characters and the rest) should be dropped, so it cannot start more work or change fields mid-computation.

Today a computation on the window's thread holds the event loop. Nothing it does lets Qt dispatch input, so stop requests only get through when the work ends. The core already gets a hook, keepResponsive, that the computation calls now and then. I route it to a new Ui::serviceStops, which does nothing by default. The Qt dialog forwards that to a helper built in its constructor. The helper is given the Halt and All Halt controls and the Keyboard box. It turns the loop and filters so that only those stops and the timers pass. I don't use a plain processEvents call from the computation, because it would also run Go or typed text and re-enter the core. The benchmark can time the longest gap between serve calls, which shows how long a Halt would wait.

The test should post clicks on Go (1069), Halt (1034) and All Halt (1128), then Space and "8" to the focused keyboard box (1080), and call serviceStops. After that it drains what remains with processEvents. It should pin down three things: the commands are exactly Halt then AllHalt, the keys are just the space, and the keyboard text stays empty. That shows Go and the digit are dropped, not left in the queue to run later.